The local test page server can only answer with an HTML page and status 200. That means no test can show how the browser reports failed requests. It cannot serve a JSON answer, a truncated JSON body, a plain-text answer, or a server error such as a 500.

Right now the test server stores each page as a body plus extra headers. Its handler always calls set_content with "text/html; charset=utf-8", and it never sets response.status, so every answer is HTML with a 200. The new browser test has to check several failures: JSON answers that are cut off, an answer that looks like broken JSON but is declared text/plain, and a 500. None of these can be produced by the server as it is.

I'll add a content type and a status to Page. Their defaults are the current HTML type and 200, so the existing put calls keep their behaviour without edits. I'll also add a separate putAnswer method that takes a body, a content type and an optional status, instead of adding more parameters to put. Then the handler sets response.status and passes the stored content type to set_content. The headers loop stays as it is. The new test should check three things. A cut application/json answer counts as unreadable. A cut text/plain answer does not count at all. The 500 is reported with its status.